Starting a time series without a reference spectrum at the current exposure, or without a dark spectrum subtracted, gives misleading results with no notice. Without a reference the series shows only intensities. Without dark subtraction, high absorbances come out too low and the fitted rate constant is skewed. The "Zeitreihe starten" dialog should say so before the user starts. A series that was measured even partly without dark subtraction should say so next to its fit result and in its exported table. The kinetics end-to-end test should check that the start dialog gives this warning.

Today the start dialog only warns when the chosen interval is too short for one measurement. A user who forgot to record a dark spectrum, or whose reference belongs to another exposure, gets no hint. The series then records intensities, or absorbances without dark subtraction, and the rate constant comes out wrong. The dialog takes a preparation text from whoever opens it and shows it above the interval warning in WarningLabel, on a separate line when both are present. Because two warnings can now be long, the label has to be taller and the buttons move down. The text itself comes from a pure function, PreparationWarning(referenceInForce, darkInForce), which the schedule tests cover for all four cases.

After the measurement, the time course form marks a series that was measured without its dark (course_->WithoutDark()). The mark appears as a line in front of the fit result, in the axis title and as a column in the table. The form test shows that the table mark goes away when the quantity box is switched to Digits. The caller that builds the dialog from the measurement state still needs a look.

In this kinetics test I want to pin down the real path through the menu. Before any dark or reference spectrum exists, StartWarning() should return text that contains both "Kein Referenzspektrum" and "Ohne Dunkelabzug". After a dark spectrum is recorded and a reference is taken, the warning should no longer mention "Dunkel". StartWarning triggers ZeitreiheStarten. A single-shot timer reads the text from the active modal TSeriesDialog and then rejects it, so no series actually starts. The 100 ms delay gives the modal dialog time to open. If no dialog appears, the function returns an empty string, and the first expectation fails, which is the behaviour I want.